Tests that rely on the DGS catalogue configure it through a program-wide factory. They must remember to reset it in TearDown, or later tests inherit a stale factory and become order-dependent. Each fixture should own its model configuration, so nothing leaks between tests.

In SetUp the DgsView fixture installs the shipped catalogue through the free function SetDgsDataFactory. It has a TearDown only to call SimScreenTest::TearDown and then reset the factory to nullptr. One test, DgsKeyNeedsTheCatalogueAndPlainDisplayAndPulser, also clears the global partway through to check that the DGS key is disabled without a catalogue. That works, but every fixture touching the factory must clean up by hand. The same pattern recurs around ClassicLayout and LoadingFlag elsewhere.

The model now takes a ModelServices instance that the fixture owns. SimScreenTest probably provides one as `services`, and BuildModel probably passes it in, though I still need to check that. So I call services.SetDgsDataFactory in SetUp and in the mid-test reset, and drop the TearDown override, since the services object dies with the fixture. The test should still pin down both states: the key is enabled with the catalogue, and disabled after clearing it and rebuilding.